Parsing a long row of decimal angles is slower than it should be. Their signs flip between positive and negative with no pattern, and the fast decimal parser loses time on each one. The parser should handle a leading minus without that cost and convert the digits more cheaply. The values it returns must stay exactly the same, including negative zero, and empty input must still be handled.

Today ParseDecimal checks for a leading '-' and offsets the start of the whole part with a conditional. At the end it picks between -magnitude and magnitude with a ternary. When the signs in the data are effectively random, the compiler may turn either choice into a branch that the predictor cannot follow. I plan to make the sign an integer offset of 0 or 1. I will then OR it into bit 63 of the result through memcpy, which does not rely on the compiler choosing a conditional move. Setting the sign bit on magnitude gives the same value as negating it, including -0.0 for "-0". The unconditional *start read needs a guard first, so empty input goes straight to ParseGeneral.

I also want to convert digits through std::int64_t, because signed conversion to double is usually cheaper than unsigned. That is only correct if the direct path never lets digits reach the top bit. I still need to check that the `direct` condition really keeps it below 10^15, as I intend. Tests should cover alternating signs, "-0" and "-0.0" having the sign bit set, empty input, a lone "-", and the largest values the fast path accepts.